The Roman-numeral exercises get their catalog numbers from their position in the table plus a hidden offset of 81. Nothing in the row shows which catalog entry it is, and reordering or inserting a row silently renumbers the others. Each exercise row should state its own catalog number, with a note saying which exercise it is, so the mapping can be read and checked directly.

Right now `Bindings` pairs each `RomanExercise<Row>` with `static_cast<int>(Rows) + 81`. So the catalog number is whatever the row's index in `kRomanRows` happens to be, plus 81. The six rows are ToRoman with spans 99/899/1999 and bases 1/100/1000, then ToDecimal with the same spans and bases. They come out as 81 through 86 only because the table is in exactly that order. Someone reading a row can't tell which catalog entry it feeds. Moving a row, or dropping one, would shift every number after it with no compile error. The drill table in the sibling file has the same pattern with an offset of 1, so I'm fixing both the same way.

I'll put an `int number` field first in `RomanRow`, fill in 81–86 explicitly, and have `Bindings` read `kRomanRows[Rows].number`. I'll also add trailing comments naming each exercise (10->X and X->10 at three levels). The alternative of keeping the offset but naming it as a constant would still tie numbers to order, so I'm not doing that. The `number` value stays constexpr, so `kBindings` is still built at compile time.

A test should check that the bindings expose exactly 81–86 mapped to the same exercises as before. Ideally it also asserts that numbers are unique across all generator tables. Duplicates now become possible, and nothing here rejects them.